Importing a table guesses too much from the column count. Today a fourth numeric column is silently treated as a weight factor, so a file with Y, X, Z and some extra measurement gets its last column read as how often each row counts. A column should count as weights only when its header says so or when the user explicitly asks. When there are more columns than Y, X and Z, the refusal should list the columns it found, by number and by header name where there is one, and show a concrete way to choose them.

Today the importer decides by position: two or three columns are Y, X and optionally Z, and a fourth is taken as the weight. The refusal for a bad count reads "expected 2 to 4 columns (Y, X[, Z][, weight])". The tests encode that, for instance an unheaded blank-separated table of four columns that comes back with HasWeights set. The trouble is that nothing in such a file says the fourth column is a weight. A stray extra column turns into row multiplicities, and a non-integer or large value there gets refused with a message about weight factors that the user never meant to give.

So I want weights to be declared, never inferred from width. A header that names the column as the weight, as in "weight" or "Weight factor", still counts, and so does an explicit user choice. Without either, a fourth column falls under "more than Y, X and Z". I also considered keeping the positional rule and only adding a warning. I am not doing that, because a warning is easy to miss while the numbers it produces are silently wrong.

The refusal has to help the user choose. For too many columns I list what was found: plain numbers for an unheaded file, as in "(1, 2, 3, 4, 5)", and number plus quoted header for a headed one, as in 1 "site", 2 "Depth" and so on. Then comes the syntax "--y COL --x COL [--z COL] [--weight COL]", followed by an example built from the first two columns, "--y 1 --x 2" or "--y site --x Depth". For too few columns, the message becomes "expected 2 or 3 columns (Y, X[, Z]) and perhaps a weight column, found 1", so the weight no longer looks like a fourth positional slot.

Several tests need a closer look. The blank-separated example gains a header "Y X Z weight" so that it still shows weights being detected. A header of just "w" is not a recognised weight name. So the range checks on weights (below 1, above 1000000, exactly 1000000 accepted) need the test helpers Refusal and Import to be able to say that a weight column is present. The decimal-comma weight case switches its header to "weight" so it is detected by name. The whole-number refusal with the header "weight" stays as it is. In the column-choosing test, the five-column headed table now expects the new listing message, and the comment changes to "more than three columns".

In the import loop, the parse callback returns whatever takeRow returns. I am not sure that a false from the callback always makes parse itself fail, and if it does not, a refused row could leave an error message set while the import still goes on. I will record the row's verdict in a flag and return false if either the parse fails or the last row taken was refused. That way a refusal message from the last row taken, including the new ones, really ends the import.

The tests should pin down the exact message text for both count refusals, with and without a header. They should check that a named weight header is still detected, and that weight range checks apply when weights are requested. An unheaded four-column file should probably be refused now rather than given weights, and I still need to check how the parser reaches that case.